The search pass walks the tree by path strings. If a sub-folder is swapped for a link between the parent's listing and the descent into it, the walk can be led outside the tree the user chose. Deep trees can also produce paths too long to open. The pass should stay inside the folders it actually listed, however the tree changes under it, and should not depend on how long paths get. Tests also need a way to change the tree at exactly the moment before a sub-folder is entered.

Today TSearchThread::Execute calls ScanFolder(Folder) and ScanSubFolders(Folder) with plain strings. CollectMask builds a TFindHandle from folder + mask and stores a shared string path in each TProcessList record. Every descent and every later rename therefore goes back through a path that is resolved again. Between listing a parent and opening a child, someone can replace the child with a link. The IsEnterableFolder check only ever sees the entry as it was listed, so it cannot catch this, and the path concatenation keeps growing with depth.

I want the walk to hold open folder handles. Execute opens the start folder once into a shared TFolderHandle and returns without contributing anything if that fails. ScanFolder and CollectMask take a shared_ptr<const TFolderHandle>. CollectMask uses the new TFindHandle constructor that lists a mask relative to an open folder, and it stores listing.FolderHandle() in each record. That means TProcessList carries Folder instead of Path. ScanSubFolders takes its handle by value so the caller can move it, and it should open each child relative to the parent's handle, probably through the shared EnterableFolders helper that replaces the local IsEnterableFolder. A mask with a folder part still lists another folder, and FolderHandle() can be null when that folder fails to open, so any code that uses the records needs a look.

For testing I add OnDescending to TSearchPassOptions. It is called with the sub-folder path after the parent is listed and just before the sub-folder is opened. A test can use it to swap the sub-folder for a link and then check that nothing outside the tree is listed or renamed.